The upload benchmark measures our receiving server against socat running with 64 KiB buffers. With buffers that small socat is itself slow, so the comparison makes the server look better than it is. The benchmark should compare against socat at its best, with large buffers, and it should still report the 64 KiB figure for reference. It also passes today without any check on CPU cost or on how well parallel uploads hold up. It should fail when the single upload costs much more CPU than socat, or when four uploads at once fall well below the throughput of one.

Today the baseline receiver script starts one socat per port with a hard-coded -b 65536, writes each file, and syncs it. The benchmark then runs four comparisons in a row: the 1 GiB upload against socat, the same upload against a buffered copy path, 4 × 256 MiB at once against socat, and 200 × 1 MiB against socat. The exit code depends on the single upload's throughput ratio reaching kTargetThroughputRatio (0.9) and on peak resident growth staying under kMaxResidentGrowthKiB. The CPU ratio is printed and never enforced, and the parallel run only has to complete.

The weak point is the baseline. A 64 KiB socat buffer means many more read/write calls per gigabyte than the kernel's socket buffers can actually carry, so socat runs below what a raw copy can do. A throughput ratio measured against it overstates our result. The shared bench header is getting kFastSocatBuffer ("4194304") and kSmallSocatBuffer ("65536"), and the sender benchmark is being changed the same way. So I give the baseline script a fifth positional argument for the buffer size and make socat() take an optional buffer, defaulting to the fast one. Passing the value through the shell script keeps a single script for both sizes instead of two near-identical copies. The label raw becomes "socat (4 MiB buffers) TCP-to-file + fsync" so the printed output says which baseline it is. The per-file comparison also uses the default, so it now runs against 4 MiB buffers too.

I keep the 64 KiB run as a separate informational comparison in the trailing chain. It only has to complete and does not gate on its ratio, which keeps the old number visible for continuity without letting it flatter the pass condition.

Checking that four parallel uploads are not worse than one needs our absolute throughput. Comparison is gaining oursMiBs, the median of our MiB/s. I pull the parallel comparison out of the chain, run it right after the single upload and the memory report, and return 1 if it fails. Then I compute together as parallel->oursMiBs divided by single->oursMiBs, print it against the target, and flush stdout so the line appears before later runs that may take a long time. Reusing kTargetThroughputRatio for this ratio keeps the pass bar in one place. For CPU I add kMaxCpuRatio at 1.2 and require single->cpuRatio to be at or below it. I allow some slack because our server does framing work that socat does not.

A few edge cases. single has already been checked for a value before parallel is used, so the division reads valid data. One risk is that the single-upload ratio now gates against a faster baseline, so it may fail where it used to pass; that is the intended, honest outcome. The parallel phase writes 256 MiB per port into the same baseline folder using the f$k.$n naming, so leftover files are overwritten. The trailing chain still short-circuits with &&, so a failed buffered comparison skips the rest. The final condition combines done, the single throughput ratio, the CPU ratio, together, and the growth limit.

To test, I run the benchmark and confirm three things. The baseline line names 4 MiB buffers. The 64 KiB comparison prints separately. The "4 at once against one" line shows the ratio. Then I force each gate to fail and check that the exit code becomes 1: a CPU ratio above 1.2, and a parallel throughput below 0.9 of the single upload.